When a text file is loaded into the pane, the pane's buffer keeps growing piece by piece as the chunks are appended. That is wasteful for large files. The pane should reserve room for the whole converted UTF-8 text before loading starts. The amount it reserves must match the size of the text it actually ends up holding, for both Shift_JIS and UTF-8 sources.

Today CTextView::ShowTextFile calls BeginLoad and then feeds the pane through ForEachPaneChunk. Each UTF-8 piece is appended without the pane knowing the total, so a big file probably causes repeated buffer growth. I want one function that gives the size of what ForEachPaneChunk will produce. For a Utf8SourceText that is simply the byte count. For a SjisSourceText I lean on Cp932ToUtf8SizeEstimate instead of converting twice. The view calls ReserveLoad with this size, but only when the pane is a CPlainEditCtrl, since that is the control that offers it. The view never needs to know which encoding the source has.

The risk is that the estimate drifts from the real output. Half-width katakana, kanji and CRLF in Shift_JIS, and a BOM-prefixed UTF-8 file with Hangul, are the cases to check. So the test loads both kinds of file through LoadTextForPane. It then asserts that the estimate equals the size of PaneText(source), the text the pane actually receives.